Every query on a database connection is currently compiled from scratch, and its Jet-dialect text is translated again on every run, even when the same SQL repeats thousands of times. Repeated statements should reuse their earlier work on the same connection, so that bulk operations speed up. Results must not change, and closing the database must still fully release the file.

Today the Statement wrapper in the engine source calls sqlite3_prepare_v2 on every construction and sqlite3_finalize in its destructor. The Database class also sends each Jet text through the Dialect on every call. For loops that run the same query many times, parsing and planning are wasted work. I will give the connection a StatementCache member and a QHash from Jet text to the translated engine statements. A private translated() helper in the header fills that hash on first use. Statement becomes a borrower that takes an entry from the cache and gives it back in its destructor. The entry is handed back reset and with no bindings, so a failed run does not leak parameters into the next one. Parameter names are read once into the entry, so bind() no longer asks sqlite for them on every call.

I choose a per-connection cache, not a global one, because statements belong to a single sqlite3 handle. The edge cases need care. Statement must become non-copyable, or a copy would give back one entry twice. close() has to finalize the cached statements, because kept statements would keep the file open. A statements() accessor lets tests check the cache. The tests should pin these points down: a repeated query reuses its entry, bindings from one run do not carry into the next, an exception partway through a run still gives the statement back, and after close() the cache is empty and the file can be reopened or deleted.